The link conformance suite covers a peer dropping mid-message and a close ending a read that waits for data. It leaves several link failure paths untested. Nothing checks that a read fails cleanly when the peer closes while the link is idle. Nothing checks that a write fails once the peer is gone. Nothing checks that a message arriving in pieces, with a pause longer than the link's 250 ms receive time-out, is put back together. Nothing checks that closing the domain stays quick while the receive thread is stuck partway through a message. Every backend should behave the same in these cases, so the parameterised suite needs to cover them.

The existing LinkConformance tests use open_link, the emulator rig, and its knobs to force conditions on each backend. I am adding four tests in the same style. The first drops the peer with drop_now while nothing is in flight. A read with a 3000 ms timeout should then return E_QUELT_BACKEND_READ_FAILED, not time out and not report OK.

The write case is less clean. Once the peer closes, the kernel may still accept the first few sends into its buffer. A single write after the drop could succeed legitimately, so one call can't be asserted on. I wait 50 ms, then retry up to 20 times with a 10 ms pause between tries, and stop at the first non-OK status. The expectation is E_QUELT_BACKEND_WRITE_FAILED. That keeps the test from depending on buffer sizes while still requiring the failure to show up eventually.

For reassembly I use split_next_reply(300), which probably makes the emulator pause 300 ms partway through the reply. On byte-stream links that split can land inside a 64-bit word. Since 300 ms is longer than the 250 ms receive time-out, a backend that treats a receive timeout as the end of a message, or that throws away a partial word, would break here. I send a header and two payload words, including 0x1122334455667788, and check that both arrive intact. That value catches byte-order or offset mistakes in the pieces being joined.

The last test stalls a reply for 3000 ms with four payload words pending. It waits 100 ms so the receive thread is inside the partial message, then measures quelt_close. Close must return E_QUELT_OK in under 650 ms. That bound allows for the 250 ms receive time-out plus some slack, but rules out waiting for the stalled sender.

These tests need split_next_reply and drop_now on the emulator knobs. Whether both exist already, and behave as I assume, still needs checking in the rig.